The PCAP stream format's reader, packet header, error codes and filter live in the global namespace or in a namespace named after the stream type. The capture-file recorder includes libpcap next to them, and names like pkthdr or PCAP_NO_ERROR sit too close to libpcap's own pcap_* and PCAP_* names. The format is about to be installed with the SDK as a library for peer packages, so its names need a home of their own. The recorder must build against that layout and still write the same capture files, including the empty-capture Ethernet case.

Today the recorder declares its "input" with &DAXOpcap::StreamFilter. Its Write loop builds a pcap_data_reader over each sample, fills a pkthdr, and keeps going while get_next_packet returns PCAP_NO_ERROR. Stage takes that pkthdr to build the 16-byte pcap record. Apart from the filter, these names are unqualified globals, in a translation unit that also uses libpcap's pcap_dump and pcap_dump_flush. A global enum value called PCAP_NO_ERROR and a struct called pkthdr are an accident waiting to happen once this header ships in the SDK and gets included next to libpcap in other packages.

The format header is moving everything except the record, the packet header and the component classes into namespace pcap_stream, and the old DAXOpcap namespace goes away. DAXOpcap_class stays global, so the recorder's own base is untouched. I could pull the namespace in with a using-directive at the top of this file. That would bring back the very collision risk with libpcap that the move exists to prevent. So I qualify each use instead: pcap_stream::StreamFilter in s_inputs, and pcap_stream::pcap_data_reader, pcap_stream::pkthdr and pcap_stream::PCAP_NO_ERROR in Write and Stage. It is only a handful of sites.

StreamFilter is now constinit, with TypeValue as both its first and second field. Taking its address in the static s_inputs table therefore carries no initialisation-order concern. In the same pass the file-local constants take the Ky prefix that the multiplexer's constants are getting, so kEthernet becomes KyEthernet. Its value 1 (DLT_EN10MB) and its use in Finish, when no sample ever arrived and m_dumper is still null, stay as they are.

Behaviour should not move at all. The wrap-round check on tv_sec against the uint32 maximum, the link-type mismatch failure and the staging path are all unchanged. A test should record a stream of packets and compare the file byte for byte with before. It should also finish with no input and confirm the header carries link type 1. The input should still accept the same types: single samples, vectors, and samples of the stream's name.